The end-to-end test for choosing the web browser does not really prove that each of `--web`, `--browser` and `--internet` moves the whole browser set. `--browser` and `--internet` both pick the same application, so the last step changes nothing. Each step should switch to a different browser than the one before. When `setHandler` fails, the test should also show its stderr.

Right now `ChoosingTheWebBrowserMovesItsWholeSet` gives `--web` `firefox-esr` and gives both `--browser` and `--internet` `org.kde.falkon`. So the `--internet` iteration sets the default that is already in place. Its checks on the http/https schemes, the pages and the about/unknown pseudo-schemes would pass even if that option did nothing. I want the app to change on every pass. Using `org.gnome.Epiphany` for `--browser` and falkon for the other two gives falkon, then Epiphany, then falkon. Every option now has to move the set away from a different browser. That assumes the fixture already installs Epiphany with the http/https schemes and the page types, which I probably need to confirm. Otherwise these assertions will fail for the wrong reason.

The `ASSERT_EQ` on stdout currently says only which option failed. I will keep the `Output` from `vrax` and stream its `err` after the option. A rejected `setHandler` then explains itself, with no rerun needed. The per-type expectations stay the same: each scheme and page type names the chosen app's `.desktop`.